Page shapes (text, rectangles, ellipses, rounded rectangles, lines, bitmaps and groups) today exist only as live objects. Nothing lets a shape state what kind it is, hand over all its properties, or take them back. That blocks saving a page document to a file, reopening it, and keeping undo records of a shape's state. Each shape should be able to report a stable kind name and round-trip every property through the document file's property-object format. For undo use, a bitmap should be able to leave its pixel data out.

At present PageShape offers accessors for its page and parent group plus a virtual paint that the subclasses override, directly or through PolygonShape's figure hook, to draw their figures. The subclasses hold their own state: PolygonShape has outline width and the figure hook, the rounded rectangle has corner width and height, the line shape has a line width, the bitmap keeps a picture and the file it came from, and the group holds children. No common interface collects that state, so a document file or an undo stack would need to know every class by hand. The PDF document is also moving to draw through page shapes, which makes it more urgent for shapes to describe themselves in one uniform way.

I plan to add three virtuals on the base class. kind() returns the name the document file stores for the shape, taken from the registry in shapekinds.h. writeProperties() fills a QJsonObject, and readProperties() reads one back. I forward-declare QJsonObject so this header stays light. The base kind() returns an empty string, because drawing records made by the PDF writer are shapes that never get stored. Only the base class and the intermediate PolygonShape have no kind of their own. RectangleShape and EllipseShape add nothing beyond a kind, so they override only kind() and inherit PolygonShape's property handling. The classes with extra state override both property virtuals, all but PolygonShape also kind(), and each calls its parent first so the shared properties are written once. I prefer this to a central serializer with a switch on dynamic type, because each class already owns its fields and new classes can derive from PageShape. The comment above paint already invites that kind of extension.

Reading is a merge, not a reset. It applies only the properties present and leaves the others untouched, so a partial object works as a change record. A group reads its children into the children it already has when their kinds match one by one, and builds new children otherwise. Reusing children keeps existing pointers stable during undo, and falling back to new ones handles structural edits. A bitmap's pixels can be large. The withPicture flag, true by default, lets undo records skip them, since the shape itself keeps the pixels. A read without a picture entry must therefore keep the current picture. That also means fileName() alone cannot stand in for the pixels.

Elsewhere the form builder now fully prepares a BitmapShape before adding it to the document, probably so that adding sees a complete shape. Whatever registry maps kind names to factories has to know every name these overrides return, and the property names must match the format described in documentfile.txt.

Tests should cover the following. A round-trip of each stored kind gives equal properties. Reading a partial object changes only the keys it contains. A bitmap written without its picture keeps its pixels when read back. A group whose child kinds match reuses its children, while a mismatch rebuilds them. Shapes from the PDF writer report an empty kind.